After a dive step with a negative time (D, 60 m, -1E5 minutes), the tissue tensions become infinite. The deco prognoses then grind for minutes through a schedule of infinities instead of answering. Every prognosis should instead say in one line that the tensions are out of range, and print no stop and no NaN or inf.

Today the only guard in front of the prognoses is `first_stop_in_reach`. It gives up when `first_stop` finds nothing within `kDeepestFirstStop`, and prints one line saying so. Infinite N2 or He tensions never reach that point cleanly. The schedule walk probably keeps stepping on inf values, which is where the long runtime comes from.

I will add a `tensions_real(st)` predicate beside the other profile-state queries and check it first in `first_stop_in_reach`. When it fails, the guard prints " tissue tensions out of range, no deco prognosis!" and returns false. Because every prognosis already passes through this guard, one check covers all of them, with no per-command patches.

The test runs S, PMRC, ON with A, and A alone after D 60. -1E5. For each it expects exactly one such line, no "m stop" in the output, and no NaN or inf anywhere.